The fuzz test that feeds damaged states and preset files to the processor never writes values packed with character references, yet our own writer stores every character beyond ASCII that way. Such values are what real saved states look like, and a reader that handles them badly can cost memory or time, or fail outright. The test should also check more than "nothing broke": whatever the processor writes after taking a damaged state must parse, load and come out the same. A preset that the preset bar's upkeep rewrites must still be readable afterwards.

The Damage class picks one of several corruptions per input: nesting, growing, repeating attributes, leaving references open and so on. None of them produces a long value written densely in references. After a fuzzed state is restored, the test only checks that every parameter is finite. After the preset bar's refresh, it only checks that an unreadable file is left byte for byte as it was. So a reader that copies the value built so far at each reference could go unnoticed, and so could a writer whose output its own reader refuses.

I'll add a ninth choice that swaps a value for a run of references. The run is 100, 5000 or 40000 units, drawn from decimal and hex references, references to characters XML does not allow such as &#1; and &#xFFFE;, a reference beyond the BMP, &amp;, &quot;, a tab reference and a raw three-byte UTF-8 character. Mixing allowed and disallowed references matters, because the framework's writer stores such characters as references, and the reader should take them back as that writer left them. I reuse replaceAValue and pick, so the new case stays a one-liner in the switch.

Then I strengthen the checks. After each restored state, I take what the processor writes now. It must parse through PresetFiles::parseBinaryXml, load back through setStateInformation, and be written again identically. For preset files, a file that reads must still give a non-null PresetFiles::readPreset after refreshPresetList writes it back. A file that does not read is still left as it is. Those round-trip assertions are what the test should pin down. The dedicated cost test, which checks that memory grows in proportion to the text, lives in the allocation tests. The per-feature round-trip checks go in the state and preset file tests. Here the fuzzer just needs to reach those paths often and at the larger sizes.